The boot test for the rescue stick, and the small process helper it uses, have many lines that run past the project's line-length limit. Long argument lists to RunTool and cTool, the tool-name loops, the ASSERT_EQ calls and a few constructor signatures are the worst of it. This makes the files hard to read in a side-by-side review, and it probably trips the formatting check. I want both files brought within the limit and laid out the way the formatter would lay them out, with no change at all to what the test or the helper does.

Today the test builds a rescue image with xorriso, runs the whole job onto a stick folder that may be a tmpfs, and builds a disk image with mkfs.fat, mcopy, syslinux and dd. It then boots the disk under qemu behind timeout and watches the serial log through FindStages. The logic is fine. The problem is purely the layout. Several statements are written as single long lines, or as hand-wrapped continuations that do not line up with their opening parenthesis. Examples are the RunTool call in MakeRescueImage, the cStickFolder constructor, the trace.isolinux ternary, the two tool-name loops, the mkfs.fat, syslinux and dd assertions, and the cTool construction for qemu.

The cause is that the lines were not wrapped to the formatter's width. I could raise the limit or fence these files off from formatting. But the rest of the project is held to the limit, and a test file earns no exception. So I will reflow to the formatter's style. Continuation arguments go under the opening brace or parenthesis. A constructor initializer goes on its own line starting with a colon. A long right-hand side breaks after the equals sign. When a braced argument list is broken, the trailing expected value of ASSERT_EQ, the 0, drops to its own line. The streamed ReadText(toolLog) message after the syslinux assertion moves to an indented continuation line.

For the qemu cTool, the argument list no longer fits after the opening parenthesis. So the whole braced vector starts on a fresh indented line, and the input and output arguments follow on the line after it. This is the formatter's usual fallback, and I will accept it rather than hand-tune the break points, because a hand-tuned layout would only be rewritten the next time someone formats the file.

The edge cases are about not changing meaning while moving text around. No string literal gets split. The boot_from_hard.cfg contents stay one literal, just moved to the next line. The order of every argv element must stay the same, most importantly the offsets passed to mkfs.fat and syslinux, the dd count and conv, and the "-k" "5" and kBootLimit arguments to timeout. The two tool-name lists must keep their members. The first list includes mount and umount, and the skip list leaves them out, because cStickFolder falls back to a plain folder when it cannot mount. The `if (... != 0) m_pid = -1;` in cTool becomes a braceless body on its own line. Its logic must be untouched.

The helper header needs the same treatment. The cTool constructor signature, the posix_spawn_file_actions_addopen call for standard input, the posix_spawn failure check, and the RunTool signature all exceed the limit. The default arguments and the order of the file actions stay exactly as they are. Other long lines elsewhere in the project probably deserve a look too, but I will keep this to these two files.

There is no behaviour to pin down with a new test. What matters is that the build still compiles cleanly and the formatting check accepts both files. StickBoots.AfterTheWholeJob should behave as it did before. It runs through to the ISOLINUX stage where xorriso, qemu and the syslinux files are present, and it still skips with the same messages where they are not. Comparing the files with whitespace ignored should show no token changes at all.